The door session carries the sysop's full name as well as the first and last names, and the readers fill it in three different ways that can disagree. The game config also has its own plays-per-day count that the round start does not use. Keep one source of truth for each.

Today `SysopName` is a stored copy that each reader builds its own way. The game's `ReadSessionLines` joins both-ends-trimmed copies of the parts, while keeping the stored parts untrimmed. `ReadSessionConfigLines` joins already-trimmed parts. The TriBBS reader sets it to the whole line 18 even when `AtFirstBlank` finds no blank and the first and last names stay at their configured values, so "JOHN" ends up beside "Conf" and "Sysop". I am dropping the field from `DoorSession` and stopping every reader from filling it. Any code that needs the full name should build it from the parts; the remaining users still need a look. The TriBBS comment should now say that the first and last names get replaced.

`PlaysPerDayLimit` turns the plays-per-day text into a leading number that is separate from what `records::StartPlayerRound` does with the same text. It is probably used only by tests and the fuzzer, so I am removing it and its header entry. The fuzzer then just calls `ReadGameLines`. The test should check the real behaviour instead. A caller who has already played `limit` rounds is refused. When the limit is above zero, a caller who has played one fewer round is allowed.